Several device parsers read vendor and product ids from instance ids at fixed character positions. Some check that the id is long enough and some do not, so a short id can make parsing fail. Every parser should read 0 for any id that is too short.

Today the image, Bluetooth, Sony Ericsson, Symbian, PCMCIA and internal card reader parsers call LeadingHex on id.substr(8) and id.substr(17) with no length check. std::string_view::substr throws std::out_of_range when the start is past the end, so an id of 16 characters or fewer throws while reading the product id, or, in the PCMCIA and internal card reader parsers, while reading the vendor id when the id is shorter than 8 characters. The port and SATA parsers already guard with id.size() > 8 and id.size() > 17 and fall back to 0. I'll move that guarded form into one helper next to LeadingHex, declared with the other id-parsing helpers, so all parsers share the same bounds.

PortDevice also depends on m_onUsb, so it zeroes both ids first and calls the helper only on USB. The substr(22) calls for serials are a separate length problem and still need their own look.

Tests should cover an id of 8 characters or fewer (both 0, no throw), one of 9 to 17 (vendor read, product 0), and a full ENUM\VID_vvvv&PID_pppp id.